The skinned window and the message box each keep their own copy of the code that moves the drop shadow when a WM_WINDOWPOSCHANGING arrives, and the copies have drifted apart. Both should follow a move or resize the same way and skip an empty target.

Today the message box's OnWindowPosChanging first handles the shrink-and-fade case, then bails out if a resize asks for a width or height under 1. Otherwise it always starts from GetWindowRect, applies the move and/or the new size, and calls MoveShadow without repainting. The skinned window's own OnWindowPosChanging takes pos directly when both move and size are given. Otherwise it builds the rectangle from GetWindowRect and only moves the shadow if the result is at least 1 by 1. Same intent, slightly different edge behaviour.

I'll put one helper next to MoveShadow in the shadow code, declare it in the header, and call it from both places. The skinned window proc calls it straight from WM_WINDOWPOSCHANGING, so its private handler goes away. In the message box the shrink-and-fade return stays ahead of the call. The helper returns early when both SWP_NOMOVE and SWP_NOSIZE are set. It uses pos alone when both change, and checks that the final rectangle is non-empty rather than only pos.cx and pos.cy. One consequence is that a move-only change of a window whose current rect is empty now leaves the shadow alone. Tests should cover move-only, size-only, move plus size, and a zero-width target that must not move the shadow.